Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where they would fit. The blank lines are also inconsistent. The code should be laid out the way the formatter produces it, so that format checks pass and later diffs carry only real changes. Behaviour must not change at all.

In this test file, two statements are laid out differently from what the formatter wants. The first is the `DescribeHistory(test::Cp932(folder), host, &refusal)` assignment, which sits on one overlong line. The second is the `EXPECT_TRUE(report.error == row.error || ...)` assertion, whose operands are broken across lines differently. The same drift shows up elsewhere: a long `EXPECT_TRUE(...) << "..."` in another test, the `pwrite` call, the `OpenFolder` and `Parse` signatures, a nested `Checksum` condition, `WriteWord`, the pruning `if` in `BeginRun`, and a stray double blank line after the includes. Probably these lines were edited by hand without running the formatter afterwards.

I'd rather run the formatter over the affected files than rewrap lines by eye. That way the result matches exactly what a format check will compare against, and hand judgement can't leave new mismatches. Nothing semantic may move. Each expression has to keep its operands and its grouping parentheses, and the streamed `<< report.error` message must stay attached to its assertion. No new tests are needed. The existing suite should still pass unchanged, and the format check should come out clean.